The test modal watchdog misfires when a scripted step's action keeps its dialog open while it waits, for example by spinning an event loop. The poll sees that same dialog as a fresh unhandled modal and dispatches or refuses it again. A dialog whose action is still running should be left alone.

Right now poll() takes QApplication::activeModalWidget() and bails out only if a dispatch is pending, there is no modal, or it is hidden. The queued lambda clears m_dispatched before it calls step.action(target). So while the action runs, even a nested event loop lets the timer fire poll() again. The same target is still the active modal, so it gets matched against the next scripted step or refused as unexpected. I considered holding m_dispatched true until the action returns, but that would also block modals the action legitimately opens on top of itself. Those nested dialogs need their own steps.

So I'll remember the widget whose action is running in a QPointer member, m_acting, and skip poll() only when the active modal is that widget. The lambda saves the previous value and restores it afterwards, which keeps nested actions correct. QPointer means a dialog deleted during its action doesn't leave a dangling pointer. The header needs the QPointer include and the member. A test should check that an action waiting on its own open dialog consumes exactly one step, and that a second modal opened from inside that action is still dispatched to its own step.